The rebuild tests fake a half-way failure with an add hook that throws. Records will soon go back as stored, with no hooks run, so that trick stops working. Tests need a genuine SQLite failure partway through a table's transaction, such as a full disk, to prove nothing is lost.

The shared test helpers can already write from a second connection (`ForeignWrite`) and release the file during a retry (`ReleasingClock`). None of them can make the file itself refuse a write. The database counts each write of a table by raising that table's value in TUPDATEVALUES. So the cleanest way to fail "from the Nth write on" is a BEFORE UPDATE trigger on TUPDATEVALUES. Its WHEN clause matches the quoted table name and NEW.UPDATEVALUE >= counter, and it calls RAISE(ABORT) with a disk-full message. This is a real SQLite error raised inside the transaction, not an exception from our own code.

Because the test is >=, every later write of that table fails as well until the trigger is dropped. A matching helper drops it, so a test can check recovery afterwards. The trigger has one fixed name, so only one can be in place at a time. It only fires on UPDATE, so a table with no counter row yet would probably slip through. The test that uses it should pin down three things: the rebuild throws, the old table and the counter stay unchanged, and after the trigger is dropped the rebuild succeeds with every record.